Smooth text rendering reduces every line of the font buffer into the font sprite over the full line box, even when the glyphs only inked a small part of it. The same happens when sprites are cleared between lines and renders. For short strings in wide boxes this means a lot of reading, blending and clearing of pixels that are known to be empty. I want the reduction to touch only the part of the buffer that was actually drawn. It should also tell the caller which font-sprite pixels it wrote, so later clearing can be limited too. The output must stay pixel-identical.

Right now SmoothLine takes the pen position and a source box, halves the box into w and h, and lets Clip fill a Job against the buffer, font sprite and back surface. It then locks all three surfaces and runs the kernel over the whole clipped job. Each output pixel i takes its source centre at left + 2i and reads a 3 × 3 neighbourhood from c − 1 to c + 1. Nothing tells it where the glyphs actually drew, so it works through every output pixel. The caller then clears the whole buffer with ClearObject when another line follows.

Elsewhere the text device context is starting to track bounds of what it drew, and the renderer can keep a drawn box for the font buffer. I'll add SmoothLineWithin, which takes an optional drawn rectangle in source coordinates and reports a written rectangle in target coordinates. SmoothLine becomes a thin wrapper that passes nullptr and discards the result, so existing callers behave as before. I prefer this to changing Clip itself: Clip stays the plain surface-bounds check, and the narrowing is a separate step applied after it. If drawn is null nothing changes.

The narrowing, in a helper I'll call Within, first intersects the job's source area with drawn and gives up if that is empty. Then it keeps only the output pixels whose neighbourhood reaches the remaining area. That means left + 2i + 1 ≥ areaLeft and left + 2i − 1 < areaRight, and the same for rows. Solving those needs floor division by two that is correct for negative values, which an arithmetic shift gives. The first index i0 is the negated floor of (left + 1 − areaLeft) / 2, floored at 0. The end i1 is the floor of (areaRight − left) / 2 plus one, capped at w. After that I shift x, y, left and top by the skipped amounts and shrink w and h. Shrinking the area to drawn assumes the kernel treats anything outside the area like empty buffer. That is probably how Clip's area is used, but I still need to check it, or the output would stop being identical.

written starts empty on every path. It stays empty on a lock failure (return 0) and when clipping or narrowing leaves nothing (return 1). It is set to job.x, job.y, job.x + w, job.y + h only after a real reduction. The flush code then passes FontBufferDrawn.box only when the box is known. It adds written to the font sprite's record and clears just the drawn part of the buffer between lines. RenderSmoothText needs a similar change to clear and record through the tracked boxes.

Tests should reduce the same buffer with and without a drawn box and compare the targets pixel for pixel. They should use odd and negative left and top values and boxes that touch the job edges. Every changed target pixel should lie inside written. A drawn box outside the area should give an empty written and leave the target untouched.